The button painter source does not match what our code formatter produces. The `DrawButton` definition wraps its parameter list in a place the formatter would not choose. The rounded-corner pixel table is packed two entries per line, with the struct declared on a single line. Anyone who runs the formatter on this file gets unrelated churn mixed into their change, and a formatting check would flag it. I want the file to come out of the formatter unchanged, with no change in what gets drawn.

`DrawButton` takes the DC, a look index, a `ButtonRect`, the caption, an optional `clsBitmap` image and the `barHasImages` flag. Its first signature line currently runs past the point where the formatter would break it, so `caption` is left dangling at the end. Further down, step 3 paints the rounded corners. It builds an anonymous struct array of x, y and colour triples and calls `dc.SetPixel` for each one. The table is laid out by hand, two entries per row in aligned columns, and the struct's members sit on one line. That layout is readable, but the formatter will not keep it, because the initializer list ends in a trailing comma.

Hand-tuning the columns and trying to defend them with format-off markers is one option. I would rather accept the tool's output. Keeping the table as the formatter writes it means the next person who touches this file does not pick up a large reflow they never intended. One entry per line also makes it easy to check the twenty corner pixels against each other. Each group of five covers one corner, with the same pattern of middle, outer and inner colours, offset from `L`, `T`, `L + W` and `T + H`.

What matters is that nothing changes in meaning. The signature keeps the same parameters in the same order. I only move the break so that `caption`, `image` and `barHasImages` all go on the continuation line. The corner table must keep all twenty entries, in the same order, with the same coordinate expressions and the same `cornerMiddle`, `cornerOuter` and `cornerInner` choices. Order matters only if two entries write the same pixel. For a very small button they could, and then the last write wins, so I keep the order exactly as it is rather than regrouping the entries. The `look` range guard and the `kLooks` lookup stay as they are.

The same formatter pass touches other files in this set. It rewraps the `FillSolid` and `BitBltKeyed` signatures and expands the one-line `if` blocks and `case` labels in the memory DC. In the button painter tests it rewraps the case tables and the `DrawButton` loop. Those changes should land together, so the tree is formatted consistently in one go.

I don't need a new test for a layout-only edit. The existing button painter tests should pass unchanged. They check the band colours for the normal, selected and hot looks, and the flat faces drawn for buttons under seven pixels high, so the existing suite stays the guard against any slip in the table. The real check is that the formatter reports no change when run on the file again.